VSpinner and VWaterProgress each carry their own copy of the same animation plumbing: a basic timer, a playing flag, show/hide overrides and a timer-event handler that runs only while the widget is started and visible. This duplication should be folded into one shared piece so both indicators behave the same and future animated widgets don't copy it again.

Today the spinner keeps a QBasicTimer and an m_playing flag. start() and stop() set the flag and call updateTimer(), which runs the timer only when playing and isVisible(). showEvent and hideEvent re-run that check, and timerEvent filters on the timer id before advancing m_angle by DegreesPerFrame modulo 360. The water progress has the same structure with m_phase. I'll move the timer, the playing state and the visibility gating into a small VAnimationTicker object owned by the widget. It is built with the frame interval and a per-frame callback, so the header only needs a forward declaration and the show/hide/timer overrides go away.

One detail: the spinner's updateTimer() also called update(), so a stopped spinner repaints right away. I'll keep that by calling update() in start() and stop() after the ticker call. isPlaying() now forwards to the ticker. A test should check that the ticker only ticks while playing and visible, that it resumes on show and pauses on hide, and that isPlaying reflects start/stop even while the widget is hidden.